The launcher's test double for the operating system can no longer stand in for the platform as it needs to be. Tests cannot make a wait on a child process fail, cannot make a log file's writes fail, and cannot check which standard output and error handles a child receives after a redirection or after a console was opened. They also cannot record file removals, ask whether two paths name the same file, or see which folders a library's dependencies were loaded from. The fake needs to model all of this so these launcher paths can be tested without Windows.

Today the fake's child script knows only how long a child runs, its exit code, a start error and whether it runs forever, so every wait ends or times out and none fails. `openConsole` only logs an event, and the fake has no idea of standard handles. `createTextFile` hands back files whose writes always land on disk. There is also nothing for removing a file, comparing two paths, or loading a library with dependency folders. The platform interface is gaining all of these: a standard handle pair, a three-way wait result, a failing `close`, `removeFile`, `sameFile` and `loadLibraryWithDependenciesIn`. The fake has to implement them or it no longer compiles.

For the handles I give each state distinct numbers: 1 and 2 at start, 10 and 11 after a successful redirection, and 20 and 21 once a console is open. `openConsole` switches the pair itself, and the redirect switches it only when the result is `Done`. Real handles would be meaningless in a fake. Plain numbers let a test state exactly which pair a child was started with. The point is that the launcher must take the handles before it opens a console, and a console's fresh 20/21 must not leak to the child. I keep the handles as a public member like the other knobs, so a test can also preset them.

For failures I add a `waitFails` flag on `FakeChildScript`. Every wait then reports `Failed`, and the child supplies a fixed error text. I also add a `failingWrites` set: such files still open, but each write is dropped and `close` returns false. This matches a disk that accepts the open and fails later. `removeFile` records each path in `removed` whether or not the file existed, and it returns whether something was erased. `sameFile` compares resolved paths, lowercased under drive-letter conventions, and it is false unless the first path exists. `loadLibraryWithDependenciesIn` records its folder list in `libraryFolders` and then defers to `loadLibrary`, so the existing library table still decides success.

Tests should pin down these cases. A child started with the standard handles gets 1/2, or 10/11 after a redirect, never 20/21. A failed wait surfaces the error text instead of hanging or passing as an exit. A failing log write is reported at close. Library loads carry the expected folders. Paths differing only in case count as the same file on Windows conventions.